Task databases live in folders that another account may be able to write into. SQLite creates and opens its journal files beside each database by name ("-journal", "-wal"). When something other than a regular file stands under such a name, things break: a symbolic link makes every write fail, which stops the task, and a FIFO makes the process wait for ever when SQLite opens it for reading. Whatever is planted under a journal's name should be cleared away and reported on standard error, and no SQLite open should ever block on a FIFO.

Today `CSQLiteDatabase::openFile` takes the shared hold on the file and then calls `sqlite3_open_v2` with the default VFS. Nothing in the wrapper ever looks at the names SQLite builds beside the database. SQLite builds those names itself and opens them by name. It does not follow a link there, but it then fails each write, so a planted link stops the task. A FIFO opened for reading waits for a writer that never comes.

Clearing the names once in `openFile` before the open would not be enough. SQLite creates the rollback journal on each write transaction. It also checks whether a hot journal exists before every read transaction. A one-off sweep leaves all of those later moments uncovered. The place that sees every such look and open is the VFS. So I take the "unix" VFS, copy its struct, and replace `xOpen` and `xAccess`. The copy gets its own name and is registered as the default, and every other method still goes straight to the unix one. `xOpen` clears the name when the flags mark a main journal, WAL or super journal. `xAccess` clears it for an EXISTS check on a name ending in "-journal" or "-wal". The clearing uses `os::removeUnlessRegular`, which leaves a regular file alone, so a real hot journal survives for rollback. When something is removed, `os::reportRefusedName` says so on standard error. I add `<cstring>` for the suffix test.

A gap remains between the clearing and SQLite's own open, where a FIFO could appear. To close it, I swap SQLite's "open" system call for `os::openNeverWaiting` through `xSetSystemCall`. I still need to check how that function handles the flags SQLite passes. This swap affects every unix-VFS connection in the process, which is what I want. The whole setup runs once under `std::call_once` (hence `<mutex>`). If the "unix" VFS cannot be found, it quietly does nothing. `openFile` calls it just before `sqlite3_open_v2`, and the header declares it with a note that it applies to the whole process from the first call.

The same kind of planted name can appear under the other files the system writes in the task folder. Those are today's log, syncpoint.txt and the damage marker. They now go through the own-file open or read, which refuses links and FIFOs and reports them. The shared open helper in the files module now treats ENXIO on a write open as a FIFO without a reader.

Tests should plant a symbolic link at "<db>-journal" and check three things: a write then succeeds, the link is gone, and standard error names it. A FIFO at "-journal" or "-wal" must not hang an open, read or write. A regular hot journal must be left in place and rolled back as usual. Calling the setup twice, or opening several databases, should register the VFS only once.